The long-clip benchmark's first-segment timing opens the clip and sizes segment 0 with nothing else running. In the engine, a full read of the clip runs at the same time when one is wanted. The benchmark should measure first-segment latency under those real conditions.

Right now `long_clip_bench` pushes into `first` the result of `seconds_of` around `open_clip(clip)` plus `segment_size(r, 0)`, and nothing runs beside it. The engine thread does more than that. When `r.scan_wanted` is set, it starts a full read of the clip next to the first segment. That read competes for disk and CPU, so the number we report is probably too optimistic. I want the benchmark to do what the engine does: after opening, if `scan_wanted` is set, start a thread that runs `engine::scan_clip` on `engine::scan_plan(r)` with a never-cancel predicate, then size segment 0.

The timing has to stop right after `segment_size` returns. The join comes after the measurement, because only first-segment latency matters, not how long the scan takes. That rules out reusing `seconds_of`, so I take two `steady_clock` readings by hand. Joining before the `peer` timing keeps the scan from leaking into the `peer` and `playlist` timings. When no scan is wanted, no thread is created and the joinable check skips the join. The plan is taken by value into the lambda, so the thread does not hold a reference to `r`.